The dialog profiles say what each dialog loads, which keys it answers and how it reports, but not in what order it builds itself, where its window lands, or which reports it holds back until the log is flushed. Two dialogs depart from the common sequence. One draws its own background instead of tiling and places itself centred over the host. The other settles its geometry in several passes. The profiles need to record these facts so the harness can check a dialog's construction and placement, not only its final content.

Today the first profile ends at its key set, OkCancelKeys, and the keyed-delegation profile ends at its key table. Nothing in either entry states the build sequence. The first profile already lists DeferredLogFlush among its flags, but it never says which reports wait for that flush. So a dialog that skipped a step, did steps out of order, or reported too early could still pass. I am adding an ordered list of BuildStep values to each entry, since order is the thing to check. A set of flags could not express the second dialog, whose OwnStep appears four times, interleaved with two SizeLimits steps.

For the first dialog the sequence has Strips and then OwnStep in place of Tiling, and it has no Draw and no SizeLimits. This matches its own background and the strips between the pictures and the captions. It also gets WindowPlace::CentredOverHost. I am adding a list of numbers for the items held back until the flush, which the comment says are the missing files and lines and the beep switched back on. I am also adding an empty list and a list holding 110. I still need to confirm which fields these fill in the struct. The second dialog gets only the sequence, so the trailing fields must have defaults that mean "nothing special". I will check the struct declares them that way.

Other dialogs in the table probably rely on a default sequence, and that default still needs a look so they keep matching. A test should pin the exact order of steps for both dialogs, including the repeated OwnStep and SizeLimits pairs. It should also pin that the held-back reports appear only after the flush and that the first window is centred over the host.